This test fixture no longer compiles against the reworked device session. Requests no longer carry a prebuilt byte buffer, and the serial port state now sits behind the session's link. The written frames still need to be captured so the write tests keep checking the exact bytes sent.

The fixture opens the UART through the window's "ActionUartOpen" action. It hooks `TDeviceSession::requestEnded` and appends `req.ToSendBuf` for every answered `TWrite` request. Then it reports `w->session()->serialOpen()`. Both now point at things the session reorganisation took away. A `TDataBind` holds a structured `Request` instead of a ready frame, and the serial open state belongs to the session's link object. I rebuild the frame with `EncodeRtuRequest(req.Request)` instead of keeping a cached copy. That keeps a single place that decides the wire layout, which matches what the sibling fixtures and the fuzz target now do. The open check becomes `w->session()->link()->serialOpen()`.

The filter on answered writes stays exactly as it is. Only how the bytes are produced changes. The tests that compare `writes` against expected frames should still pass byte for byte. If they do, that confirms the encoder reproduces what the old buffer held, including the CRC-free header and data layout that the tests assert.